When Pallix starts with a file that cannot be opened, the error message box should appear over the middle of the main window, and that window should sit in the middle of its screen. Today the placement is not checked, and the box and window can end up somewhere awkward.

The test aFileThatCannotBeOpenedStartsWithAnEmptyDocument checks that the failure message starts with "Pallix: " and names missing.bfp. It also checks that the box is shown over MainFrame and that the frame ends up visible with an untitled document. It says nothing about where on the screen any of this lands. The user wants the message centred on the window and the window centred on its screen. So I am pinning both down, and the startup code probably needs to position the frame and the box to match; that still needs a look.

I compare the recorded centre of the box against frameGeometry().center(), not geometry(). That way the title bar and borders count the same way a user sees them. I compare that same middle against the available geometry of MainFrame's screen, which leaves out taskbars. Window managers add offsets in pixels, so I allow a Manhattan distance under 20 rather than exact equality. The answer recorder also has to capture centres next to texts and shownOver. I need QScreen for the screen lookup.